When a received transfer is ended or cleaned up, every partial file it saved gets deleted. That includes files already verified and recorded as completed under their final name. Those files should keep their bytes, and only the truly unfinished partials should be removed.

Today removePartialFiles looks up the saved receive transfer and unlinks every path that net::partialPathsOf returns for it, with no exceptions. With the network side now naming verified files after a transfer ends, a file can be recorded as completed with a local path while its bytes still sit in the partial file that is about to be renamed. Unlinking that partial destroys a file the user was already told about. So I collect the fileIds that the record store lists as completed with a non-empty localPath for this receive transfer. I unlink only the partials whose manifest entry is not in that set.

I match by index, pairing paths[i] with saved->manifest.files[i].fileId. That assumes partialPathsOf returns one path per manifest file in order, and I still need to check it. The set needs std::set, which this file may already include. If a naming later fails, uncompleteFiles clears completed and the path, so a later cleanup would remove that partial. A test should end a transfer after one file is named and check that its partial survives while the others are gone.